The code-record reader for the JSON and CSV files that diff compares reports failure its own way. It uses a struct with a records list, an error string that counts as success when empty, and an error line. The scalar helper inside it passes its complaint back through a string out-parameter. Other importers and loaders are moving to one shared checked-result form that carries either a value or a refusal with its message and line. This reader should do the same, so callers handle every parser's outcome in one way. The messages and line numbers must not change.

Today `ParsedRecords` is a plain struct. It holds `records`, an `error` string and an `errorLine`, and `ok()` just tests whether `error` is empty. `JsonFailure` fills the last two by hand, and the CSV path does the same three-line dance twice: once for an unclosed quote and once for a header row missing directory, code or value. `ScalarText` returns `std::optional<std::string>` and writes a reason into a `std::string&` when it gives up. That means `std::nullopt` can be either a genuine JSON null or a failure, and the caller has to look at the out-parameter to tell which.

The need is consistency more than a bug. The translation importer, the card importer and `LoadFile` are all moving to the shared `Checked` / `CheckedWith<T>` result from common/checked.h. That result carries `message` and `line`, is built with `accept` (`pass` for `Checked`) or `refuse`, and answers `ok()`. If this reader keeps its own struct, every caller that deals with several of these needs a special case for it. So in the header I make `ParsedRecords` an alias of `CheckedWith<std::vector<CodeRecord>>` and include the checked header there.

I could keep the struct and only give it a `refuse` helper, but that leaves two shapes for the same idea. A separate error-variant type would be more ceremony than the parsers need. The alias is the least disruptive route: `ok()` keeps its name, and success still just means a filled vector. The only renames callers feel are `records` becoming `value`, `error` becoming `message` and `errorLine` becoming `line`. `JsonFailure` shrinks to a one-line `ParsedRecords::refuse(message, line)`, and the two CSV failures return `refuse` directly with `reading.error->line` and `rows[0]->line`. In both parsers the success path pushes into `out.value` instead of `out.records`.

`ScalarText` becomes `CheckedWith<std::optional<std::string>>`, which I alias locally as `ScalarValue`. Null and undefined are accepted as an empty optional. Bool, number and one-byte strings are accepted with their text. A character above 0xFF, an array or an object is refused with the same wording as now. This resolves the null-versus-failure ambiguity in the type itself. The `field` lambda in `ParseJson` still keeps only the first field's problem, prefixed with "the field \"name\": ", and it now checks `!scalar.ok()` instead of a non-empty problem string. It returns the moved value, which on a refusal is probably the empty optional, the same as before. The number formatting does not change: whole numbers below 1e15 in magnitude print with "%.0f", others print shortest. The point where `directory` falls back to `directoryName` stays the same too.

Every caller of `ParseRecords` that reads `.records`, `.error` or `.errorLine` has to move to `.value`, `.message` and `.line`. That is probably the diff command and its tests, and they still need a look. It also needs checking that `CheckedWith::refuse` accepts a line argument the way the card importer's `Checked::refuse(reason, row)` suggests.

Tests should pin down the following. A valid JSON array and a valid CSV with header both yield `ok()` and the records in order. A JSON field holding an object is refused with "the field \"code\": expected a text in quotes, a number or null" at that element's line. A string with a character such as U+0100 is refused with the "is not one byte" message. When two fields are bad, only the first is reported. A null field gives an absent value, not a refusal. An unclosed CSV quote reports its line. A header lacking code or value reports the header row's line.